Reading a cooked image from cache trusts the level sizes in its header. If the header is damaged, the reader can try to allocate far more memory than the file could hold. A corrupt cache file should instead be rejected as unreadable before any allocation is attempted.

Right now readCookedImage parses the header and builds the list of per-level sizes, checking only that fullChain(sizes) holds. It then creates a CookedImage and allocates each level from those widths, heights and channels. A corrupted width or height that still forms a plausible chain can request a huge buffer, and we only notice the file is short after allocating. I want to sum levelBytes over every level and compare that total with the bytes actually left in the file. The remaining bytes are fs::file_size minus the current ftell position. I require exact equality, not just "enough", because trailing junk also means the file is not what we wrote.

Edge cases: file_size can report an error through its error_code, and ftell can return a negative value. Both should reject the file. The sum could overflow on absurd sizes, which is probably worth a closer look in levelBytes. A test should truncate a valid cooked file and also append bytes to one, and expect both reads to fail. It should also confirm that an untouched file still reads correctly.